Every call to SliceGrid writes a timing line to stderr, showing how long each phase took (prep, cuts, short-edge collapse, dissolve, final collapse). This diagnostic output is left over from profiling. It clutters the host's console and logs on every slice operation. SliceGrid should do its work quietly, with no stray output, and otherwise behave exactly as it does now.

Right now SliceGrid takes a steady_clock timestamp between each phase through a file-local Now() helper. It stores six values, t0 through t5, and at the end does an fprintf to stderr with the phase durations. That instrumentation is the only reason the file includes <chrono> and <cstdio> and defines Now(). The real work in between is untouched by it: measuring the context, filling in the mesh, flagging vertices with MN_USER, the three CutAlong passes, CollapseShortEdges, DissolveTwoEdgeVertices, CollapseDeadStructs and ClearMeshSelection.

I'll remove all of the timing scaffolding: the includes, the helper, the timestamp locals and the print. I'm not putting it behind a debug flag or a logging macro. Profiling is a one-off concern and is easy to add back locally when needed. Leaving unused helpers around would only cause unused-function warnings. The order of mesh operations stays the same, so results should not change. Other files may need a check for similar leftover timing output. A test should check that slicing a mesh gives the same topology as before and writes nothing to stderr.